The read-back test that stops a run with a generation error depends on a Float column whose default bounds supposedly cannot be written with two decimals. The defaults run from 0 to 2,147,483,647, which two decimals express, so the error must come from something else.

The test adds a counter and a "price" column of type ctFloat, then expects RunTo to throw EGenerationError in SQL script, CSV and XML modes. It expects the last complete record to be the end of the output. The comment says the default bounds cannot be written with two decimals. But a Float's stored defaults draw from TCPFloat::kDefaultMin to kDefaultMax, 0 to 2,147,483,647, and produce valid two-decimal values. So that column probably generates without error, and the throw the test depends on no longer happens.

I want the failure to come from the Float generator itself, so the run still stops partway through and the read-back behaviour is still what is checked. Setting MinValue to 0.001 and MaxValue to 0.002 does that. No number with two decimals lies between them, so the generator has nothing it can write. Inverted bounds would be another way, but those might be refused before any record is written, which would no longer test a run that stops midway. I cast the column's Param() to TCPFloat and replace the old comment with one that explains the new bounds. The three modes and the expected exception stay as they are.